In the EFD-Contribuições generation, entry-note items in both the A170 path and the C170 path decide their PIS, COFINS and IPI tax codes the same way. The item's entry code is used if present, then the code from the supplier's item, then the company's default. That rule is written out twice, once in each entry routine, so any future correction has to be made in both places and the copies can drift apart. We want one shared definition of this fallback so that every entry register resolves tax codes identically, with no change to the output.

In NotaEntradaC, and also in NotaEntradaA, there is a local lambda named cst that captures the item dataset i and the company dataset e from Empresa(). Given an entry field, an item field and a default field, it reads the entry field when Tem reports it present, otherwise the item field. If the result is empty, it falls back to Txt on the company field. NotaEntradaC calls it for PIS and COFINS near the top and again later for CST_IPI on C170. The body of the lambda is the same in both routines. The only reason e exists in those routines is to feed it.

I'll make it a private member, CSTEntrada, declared in the class header with a short comment describing the three-step fallback. Both routines then call it with the same three field names they pass now. A member is better than a free helper here because it can reach DM.TblNFTerceirosItens and Empresa() itself, so callers don't have to pass datasets around. That relies on the current item being the row that the i reference points at, which is true when these calls run. After the move, the local e binding in NotaEntradaC is unused, so it goes, along with the lambda. I still need to check that nothing else in these functions used e.

The behaviour must not change. The entry field only wins when Tem says it exists, even if it holds an empty value. An empty value from either the entry field or the item field falls through to the company default. A test should cover four cases for PIS, COFINS and IPI on both A170 and C170: entry code present, only the item code present, both empty so the default applies, and an entry field that exists but is empty.